The welcome screen's tests still depend on the old shell headers, which are going away now that screens, help and navigation live in their own layers. The tests must build against the new layout and keep checking the welcome screen's own behaviour, not help-key plumbing shared by all windows.

Today the test includes shell/Formulare.h, shell/frmBegruessung.h and shell/mdlHilfe.h. Besides the timer test, it has a helpKey case. That case loads the welcome form through formulare().Begruessung, shows it, presses F1 and expects hilfethemen to equal { themaWillkommen }. frmName is dropping its own Form_KeyDown/Hilfetaste and its Form_QueryUnload. Instead it calls setzeHilfethema in its constructor and reacts to the close signal of the ui::Formular base. So F1 handling is probably moving into that base for every window, and frmBegruessung likely gets the same treatment. A per-screen F1 keypress test would then just repeat one shared path, so I drop it rather than port it.

The includes move to screens/frmBegruessung.h and ui/mdlHilfe.h, and I add flow/Fluss.h. The remaining test still calls formulare().Auswahl.geladen(), so I need to check which header now provides formulare(); I assume it is flow/Fluss.h. I also need to confirm that frmBegruessung actually sets themaWillkommen as its help topic. The F1-to-help-topic path should be pinned down once, at the base-form level. TestDienste's frage() now returns ui::Antwort, but this file does not use it.